When the app starts signed in, opening the realtime channel makes its socket on the UI thread. Making that socket loads the TLS back end, even for a plain address, and that load lands while the first page is being built, which delays the first frame. The back end should load off the UI thread while the first page builds, and the channel should open only after that. A sign-out during the wait must still leave no channel open. Tests need a way to control that wait.

Today `startChannelOnce` works out the socket URL and the token, builds the address, and then goes straight to `socket_.connect` unless the socket is already connected to that address. Making the socket pulls in the TLS back end, and that is synchronous work on the UI thread during startup. My plan is to run `QSslSocket::supportsSsl()` on a pool thread through `QtConcurrent::run` and have the start `co_await` it before it touches the socket. I keep the future in a function-local static, so the load runs once and later starts see it finished and carry on without suspending. I would rather put this behind an injectable step in `Services`, defaulting to the TLS load, than hard-wire it. Tests can then pass a gate that holds the start at exactly this point.

The await opens a new window in which the view can be destroyed or the user can sign out. So I copy `prepareChannel_` into a local before awaiting, which keeps the callable alive even if `this` goes away. After resuming, I check `self` and compare `closings` with `socket_.closings()`, the same guard the earlier awaits in this function probably use, and return if either has changed. That means a sign-out during preparation ends this start without opening anything.

The test fixture gains a `prepareChannel` member that resets to empty between tests, and its value is passed into `Services`. One test holds the start at a gate, signs out, then opens the gate, and checks for no openings, no open channel and no subscriptions once `startChannelDone` fires. A second test uses a step that finishes at once and checks that it ran and that the single subscription still arrives.